The command-line runner's tests no longer build against the reworked code. All code now lives in a project namespace, and converters accept a cancellation argument. The terminal prompting and path-text headers have also been replaced. The tests should compile again and keep checking the same behaviour.

Right now this test file includes the old terminal-operations and path-text headers. It sits in a bare anonymous namespace at global scope. Its fake converter in Table() takes source, destination and observer. Elsewhere the code is moving into namespace vemox, and the test helpers move from testing_support into vemox::test. Path conversion now comes from platform/text_codec.h, and prompting is handled by a class in cli/terminal_prompts.h, which now defines IsYesAnswer. The fake lambda probably no longer matches what ConverterEntry expects, because converters now also receive a CancelToken.

I'll wrap the anonymous namespace in vemox::test rather than adding using-declarations. That way PathToUtf8, ConverterTable, IsYesAnswer and the test-support helpers resolve unqualified, as they do in the helper sources. The fake takes the token unnamed and ignores it, since it never needs to stop early. It still records the call name and destination as before. The IsYesAnswer test should keep pinning that only "y" or "yes", in any case, count as yes. It is worth checking that blank-padded answers still behave as the test expects under the new implementation.